When the sensor options point at a replay file that cannot be used, zemtra currently opens the speech output, and with it possibly a sound card, before it reports the error and exits with status 2. A bad sensor setting should be reported and the program should exit before any audio device is touched.

In main, the order today is as follows. After app::registerDeviceServiceClasses, the speech output is created through platform::espeak::createSpeechOutput and registered in scope, and speechClosing is set up. Only after that is platform::sensors::createMotionSource called. If it fails, the error goes to std::cerr and main returns 2. So a bad replay file costs a sound card open and close, and any noise from that, just to report a configuration mistake. The fix is ordering: I move the motion source creation and its scope.add<platform::MotionSource> up to right after the service class registration, ahead of MainQueueAccess and the speech setup.

The motion source takes sensorClock(*clock), which already exists at that point, so nothing new is needed. I should still check that nothing in createMotionSource expects a SpeechOutput to be registered in scope first. Probably nothing does, but it needs a look. A test should pin down that an unreadable replay path exits with 2 and the "zemtra: " error without the speech output ever being created.